When the program ends because of a start-up failure, such as a configured serial port that does not exist, the session log is left without a closing line. The program exits with status 0 after its message, but nothing records how the run ended. The log's last line should be an "end" event with outcome "start-up failed", so anyone reading the log can tell a failed start-up from a log that was simply cut off.

Right now the session log gets its end event through App::endSessionLog, and that runs from the window close or from App::stop, or through the Writer's destructor. A start-up failure goes through Utils::Exit, which ends the process without either of those happening, so the Writer never writes "end". I could call endSessionLog at each failure site, but the exit handler seam already runs on the exiting thread before the process ends. So the App, while its log is open, can install a handler that ends the log with "start-up failed" when the failing status is set or the status is non-zero, and "stopped" otherwise. It then chains to the handler it replaced, which tests rely on to throw. For that, setExitHandler has to return the previous handler. App::stop restores it.

Because finish may now be reached from the exit path on some other thread while the owner also finishes, a plain bool is not enough. I switch it to std::call_once so a second caller waits until the first is done. The test should pin down that the port-missing run still exits with status 0. It should also check that the log's first line is "start" and its last line is "end" with outcome "start-up failed".